Opening a panel configuration is too trusting today. Gauge files are only looked up as a single name would be, so a panel whose gauges live in another folder cannot be opened from the bench. A stranger's panel file can ask for windows and gauge boxes of any size, and can produce unlimited warnings. The bench `panel` command also succeeds even when the file cannot be read or nothing useful loads. We want `panel PANEL.CFG [--gauges DIR]...` to look in extra folders, oversized panels to be refused line by line, and a panel that does not work to fail the command.

At the moment `Panel::Open` finds gauge files the way `PanelHost::Load` finds a name. Any file that cannot be loaded becomes a placeholder with one warning, and everything that goes wrong ends up in `Warnings()`. When a window has no bitmap, `WindowPixels` takes the size from `size_mm`, or else stretches the window to its gauges' boxes. Nothing puts a limit on any of those numbers, and nothing limits the background bitmap either. The bench command prints the warnings and then carries on. The caller cannot tell a file that could not be read from one that merely had a missing gauge. A panel with no working gauges therefore looks like a success.

Lookup first. I'll give `Panel` a `GaugeFolders` member, defaulting to `DefaultGaugeFolders()`, with a `SetGaugeFolders` call that takes effect from the next `Open`. Gauge lines will resolve through `FindGaugeFile`. The bench command parses its trailing arguments strictly in `--gauges DIR` pairs and throws a usage error for anything else. Its argument maximum becomes 9, so up to four extra folders fit. `LivePanel` sets the default folders explicitly before each open.

Next, the difference between a warning and a fault. Warnings stay as they are, but the list is capped at twice `MostPanelWarnings`. After that, further warnings are only counted in `warningsLeftOut`, so a file full of bad lines cannot flood the output. `Note` does the capping, and `Where` builds the path:line: gaugeNN prefix so that both `Warn` and the bounds checks can use it. A separate `Faults()` list records why the panel is not a working panel: the file is unreadable or has no window, none of its gauges was found, or a gauge file was found but failed to load. `Unreadable()` picks out the first case. The bench throws with exit code 2 when the file is unreadable. For other faults it prints all but the last as error lines and throws on the last, after the normal JSON output, so the user still sees what did load. The other callers that only gather text, namely `LivePanel::OpenPanel` and the flight view, append the faults to their warnings.

For bounds I'll use `MaximumWindowSide` = 4096. A window side may be at most that. A gauge box must be at least 1 and at most 4096 pixels a side, and may reach at most 4096 pixels past the window's edges. A window or gauge line that breaks these rules is left out, with a warning naming its line, rather than rejecting the whole file, because partial panels are still useful. Background files are capped at `MaximumBackgroundBytes`, which is 64 MiB plus 4096, enough for a 4096-square window at 32 bits with headers. `WindowPixels` splits into `KnownPixels`, covering bitmap or `size_mm`, and `ExtentOf`. `ExtentOf` clamps the gauge-driven extent to the maximum, and `BoxFits` checks each box against the known size where there is one. `OpenWindow` and `InstallGauge` move out of `Open` to keep it readable.

`PlaceGauge` has to enforce the same bounds. Otherwise an editor's relayout could sneak in a box that `Open` would have refused. It will return bool: on refusal it warns and moves nothing. `LivePanel::Relayout` then has to stop and return false when any gauge is refused. That leaves earlier gauges already moved. I should check whether Relayout's caller reopens the panel in that case.

Tests should pin down several things. An unreadable path gives exit code 2 and one error. A file with no windows is a fault, but not an unreadable one. A missing gauge still gives a placeholder and a warning, while a panel whose gauges are all missing fails the command. `--gauges` folders are searched after the bench's own folder, and a malformed argument list gives the usage message. A window of 4097 pixels is left out with its line number. A zero-width box, an oversized box, and a box reaching past the edge limit are each left out. A gauge-sized window is clamped to 4096. The warning count stops growing at the cap. `PlaceGauge` refuses an oversized box without changing the layout.